The planet information text always comes from the ordinary computation, while other reports (Sun, Moon, ephemeris table, the planet command) are gaining a precise mode. The planet window's computed block should also honour a precise option. When its figures come from a frame other than J2000, it should state that frame so readers know which reference they are seeing.

Today the snapshot overload of PlanetComputedBlock always calls ComputePlanetInfo with the planet name, the moment from PlanetMomentJD, the observer's latitude and longitude, and the snapshot's time zone. The PlanetInfo overload then formats heliocentric coordinates, the radius vector and the rest, with no word on the frame. So a caller that wants precise figures cannot get them through this path, and even if it could, the text would not say they differ from the default. I add a precise flag to the snapshot overload and pick between ComputePrecisePlanetInfo and ComputePlanetInfo. Both take the same arguments, so a function-pointer choice keeps the call single, matching what the planet command does with run.precise.

For labelling, the PlanetInfo overload prints a "Frame: " line first only when info.Frame differs from kFrameJ2000. That leaves default output probably unchanged, assuming the ordinary path sets Frame to J2000. Doing the check here, rather than in the snapshot overload, keeps any direct caller of the info overload consistent too. Every caller of the snapshot overload, and its declaration, needs the new argument. A test should check that a J2000 info produces no frame line, a precise one puts it first, and the rest of the text is identical.